The benchmark tool times its file-read stage through the media store's layout helper, so the engine-side measurement depends on the storage layer. The read timing should go through the engine's own file-reading path, so the benchmark measures what the engine actually does and stops pulling in store code.

Right now the benchmark's `take(read, 2, ...)` lambda calls `store::MediaLayout::readFile` on `testPhoto("grace_hopper.jpg")`. The prepare stage in this block already calls into `engine::`, but the read stage does not. It measures a store helper rather than the engine path, and it ties the benchmark to the storage layer. I'm moving byte reading into an engine-level `engine::readFileBytes` declared in `engine/FileBytes.h`. The benchmark includes that header and calls it in the read lambda. The repetition count and how the wall and cpu results are recorded stay the same.

I'd rather not keep a thin wrapper in store, because the engine shouldn't need a storage dependency just to load bytes. `MediaLayout::readFile` probably still has other callers, and each of them needs checking, either to switch over or to keep the old helper. A test should confirm that the new function returns exactly the file's bytes and handles a missing path the same way the old helper did, which I still need to check.